When a refresh looks up which Claude Code session runs in a tmux session, it trusts any session file under the claude process's pid. That includes one left by an earlier process with the same pid, for example after a reboot or after Claude Code was killed. Such a stale file can bind a registry row to the wrong conversation, or replace a correct binding. Only a file written by the live process should ever count.

Today sessionIDForPid reads claudecode::readClaudeSessionFile for the pid under the homeDir slot's home and returns its sessionId when it is non-empty. Nothing checks that the file belongs to the process that now holds that pid. Pids start low again after a reboot, and a killed Claude Code leaves its file behind, so a reused pid can point at an old file. I want to use claudecode::readCurrentSessionFile instead, the check the transcript tail already relies on. Reusing it keeps both callers judging a file the same way, rather than writing a second, possibly diverging, check here. I also need to update the header comment so it says a file left by an earlier process never names the session.

The tests must stub claudecode::processStartOf, giving every claude pid its own start tick, and write procStart into the session files. A test should pin down that a stale file under the pane's claude pid, with a different procStart, leaves an existing SessionUUID, SessionSeenAt and Dir untouched, marks the refresh as failed, and binds nothing on an unbound row. It should also check that once the live process's own file appears, the next refresh binds as usual.